In unwatched runs (batch runs, a windowless job server), spent node outputs are kept as spares of their size and format for the whole rest of the run. A spare that no later node reuses holds GPU memory until the run ends. Peak memory in long runs should stay lower, because a spare that goes unclaimed gets freed soon.

At the moment, with ReleaseSpentOutputs set, ReleaseSpent hands spent outputs to OfferSpareTarget. That function adds a matching texture to SpareTargets, and the texture sits there until ProcessUpdateList clears the list at the end of the run. One spare in an odd size or format, or a run of spares nobody uses, keeps its memory for the whole run. I plan to give each spare the step in which it was offered, using a parallel SpareSteps array and a RunStep counter that goes up once per processed node. After the next node has processed, every spare from an earlier step is dropped. The next node can still reuse it, and it is freed after that. SpareSteps has to be updated in step with SpareTargets wherever SpareTargets changes: the add in OfferSpareTarget, the removal in TakeSpareTarget, and the clear at the end of the run. The constructor must start RunStep at zero.

The prune loop runs backward so that removing an entry does not shift indices that are still to be visited. Separately, the blur frees its horizontal-sum buffer before it builds the output, so that buffer's memory can be released before the output target is allocated. A test should check two things. A spare that a same-sized next node takes is reused. A spare that the next node does not take is gone by the node after that. SpareTargets and SpareSteps should also stay the same length.